The calibration table's shape (row count, entry type, channel count) is a domain fact, yet everything that handles curves, files and tests has to reach into the serial protocol layer to name it. Calibration code and its tests should use these from the calibration values instead, without depending on the link protocol.

Today the curve resampler, the platinum table builder, the calibration check, the calibration file reader and writer, the fuzz check, and the exchange and unit tests all spell out protocol::TableRows, protocol::TableEntry and protocol::ChannelCount. The curve and platinum headers include "link/protocol.h" only for these names. That ties pure, widget-free calibration code to the wire format, even though a 100-row resistance/temperature table is a property of a channel's calibration. I'll have these files take the names from "values/calibration.h" as plain TableRows, TableEntry and ChannelCount, and switch those two headers over to that include. I won't keep protocol-qualified aliases around, since that keeps the coupling in place.

The unit test still uses protocol::BlockRows and the request builders, which really are wire details. It will need its own include of "link/protocol.h" because it presumably no longer gets it through another header. The protocol layer probably needs a look so that it picks these names up from calibration and does not define them twice. In the exchange test, the TableReplyBytes comparison and protocol::tableEntries stay on protocol. Behaviour should not change. The existing tests already pin the row count and the round-trip of entries, so they only need to compile and pass.